Nothing today shows that a cue note with unusual text survives being edited in the real window and saved. The note may hold characters beyond the Basic Multilingual Plane (emoji, ZWJ family sequences, extension B ideographs), combining accents, right-to-left Hebrew and an embedded NUL. We want a check that after typing more text at the end of such a note (including an emoji), pressing Enter and Ctrl+S, both the project file and the settings file hold exactly the old note plus what was typed. It must cover the Linux program and the Windows build under wine, where input arrives as UTF-16.

The shared test helpers already cover long texts walked through and typed into (expect_long_texts_kept compares show hashes). Nothing covers a note whose characters are awkward for text handling: surrogate pairs on Windows, grapheme clusters built with ZWJ and combining marks, right-to-left runs, and a NUL in the middle of a std::string. These are where truncation, mis-encoding or a lost half of a UTF-16 pair would show up. The Linux and wine tests both need the same scenario, so I put it in the shared helpers. Each program test then only starts its own process.

I split it into three pieces. every_kind_of_character returns the note text. I build it by appending '\0' to a std::string, because a literal would cut off at the NUL. every_kind_of_character_settings writes a saved project with one cue (id "note", a time, color 4, the label set to that text) through save_project. It then serialises Settings with project set to the program's own name for the file and savedHash set to show_hash. That way the program starts clean rather than dirty. The name is a separate string because under wine it is a Windows path, while the file is written through the host path. I turn it into a path with path_from_utf8, which is why the platform/utf8_path.h include is needed. I use the default settings with lang "en" and restPort 1.

edit_note_and_save drives the window. It expects exactly one green row; if it doesn't find exactly one, it saves a picture first so a failure can be diagnosed. It clicks at the note offset from the row's right edge and waits for a settled frame. It presses End twice, because an End in the same frame the field takes focus is ignored and a second End does no harm. Then it types, waits until the typed text is visibly drawn, presses Return and keeps a picture. After Ctrl+S it polls load_project for up to 60 seconds until the single cue's label equals the original text plus the typed text, then asserts that for real. That way a timeout still reports a readable mismatch. Polling the file is better than a fixed sleep, since saving under wine can be slow.

type_text's comment needs updating to say that non-ASCII characters are typed by xdotool through a key it remaps for the moment. The emoji in "Z🎆" depends on that. The callers add a test each: the Linux one with --settings and an isolated HOME, and the wine one with fresh_data_folder and a Windows path for the project.

What the tests pin down is byte-exact equality of the label in two places: the saved project and the settings file written on close. That includes the NUL and every code point before it, plus the appended letter and emoji.